Two problems show up on the handheld after a sync. Records can end up filed under folders the handheld's folder tree does not have, so the mail client shows no row for them while the Today screen still counts them. The Today counts also follow the desktop's day, not the handheld's. Both should match what the handheld shows.

In MailPart::Merge the steps run in a table, and each has a name, a condition and a call. After RemoveOldRecords nothing checks that every record sits under a folder key the handheld's tree holds. So an item whose groupware folder never reached the handheld stays counted but invisible. I am adding a "File Records" step that calls sync.FileRecordsWhereTheHandheldShowsThem(). It runs only when data goes to the device (kSyncBoth or kSyncToDevice) and not while emptying, the same kind of guard the other steps carry. It sits last so that it sees the records after removals and groupware fetches. Where the records get filed belongs in the sync class, not here.

SettleWorkingCopy calls BuildTodayIndex(1, 1, 1, 1), which probably takes today from the desktop's clock. Near midnight, or across zones, the handheld's Today screen would count the wrong day. I am passing app.HandheldNow(), which shifts by the clock skew and the handheld's UTC offset, so BuildTodayIndex has to accept the extra argument. Tests should pin down that a record under a missing folder key gets refiled, and that a handheld zone a day boundary away changes which records the Today index counts.